Two long expressions in the quad layout tests, the one in `texelAtCentre` and the `position` check in `EveryPixelShowsTheTexelAtItsCentre`, break at awkward points. Their continuation lines are pushed far to the right, so the arithmetic is hard to follow. Other files in the project are being brought to the same formatting at the same time. These two should read cleanly with the project's formatter settings, and what they compute must not change.

`texelAtCentre` works out the texel a pixel shows in long double. It takes u at the pixel's centre, multiplies by `texels`, floors the result and wraps it modulo `texels`. The pixel test computes the same centre position a second time. It skips pixels that land within 1e-6 of a texel edge and asserts the rest against `expected`. Both expressions currently break after an operator. The formatter then aligns each continuation under a deep operand, so the lines sit far to the right. In the `position` expression the division is even split across two lines. The arithmetic itself is fine; only the layout is the trouble. The same reflow is probably happening in the other test files, such as the SDL copy helper, where the draw-colour call wraps its last argument.

I'll break right after the `=` and let the formatter indent from there. That keeps `(uHigh - uLow) / (high - low)` on a single line, and `texels` ends up on its own line at the outer level. I could rewrite the expression or share it between the helper and the test, but that would change code a formatting task shouldn't touch. Every cast, every parenthesis and the order of evaluation stay exactly as they are, so the long double results match bit for bit. The existing tests already cover this, and they should pass unchanged.